The main view quietly makes its own platform pieces when the services it is given leave one out. It falls back to the shared libcurl HTTP client, to a wx open-file dialog for the imports, and to a wx socket maker and system clock it owns for the send. A test or a different front end that forgets a seam still gets real network and dialog code. It should get a clear failure instead. The view should be built only with every service handed in. Building it with any of them missing should throw std::invalid_argument and leave no half-made window behind.

Today CPellora2View takes MainViewServices with a default of {}. Then it patches the gaps itself. m_http binds to SharedCurlHttpClient() when services.http is null. ImportChooser() returns m_defaultChooser, a member WxFileChooser, when no chooser is given. The send always uses the view's own WxAsyncSocketFactory m_sockets and SystemClock m_clock, which MakeSend passes to SendListBuilder and SendRun. So the header pulls in the wx socket and file chooser headers, and the view is tied to wx and curl whatever the caller passes in.

I will drop the default argument and check all four seams before anything is built: chooser, http, sockets, clock. The check has to happen before the wxPanel base is constructed, because a check in the body would come after the native window already exists. A small helper, ParentWithSeams, runs RequiredService on each seam and then hands back the parent, so it can sit inside the base initializer. After that, m_http and a new m_chooser reference can bind straight to the pointed-to objects. MakeSend takes its clock and sockets from m_services. I also remove the Sockets() accessor, the fallback members and ImportChooser(), along with their includes. The curl include in the source file gives way to required_service.h.

Other code needs a look. Every place that constructs the view, probably the main frame and any tests, must now supply all four services. Anything that called Sockets() must be changed. SavedOwnerHttp no longer has a libcurl fallback, and its comment now says a box without a view reads nothing and throws std::invalid_argument. Tests should build the view with each seam missing in turn and expect std::invalid_argument naming that field. With all four given, the imports should use the injected chooser and the send should use the injected clock and sockets.